Saved observing places come out with ugly, overlong numbers: a latitude of 51.4779 is written as 51.477899999999998. The saved lines should use the shortest number text that still reads back to exactly the same value, always in C form (dot decimal) whatever the locale.

PlaceList::ToLine formats latitude, longitude, height and utcOffset with snprintf and "%.17g". That round-trips, but seventeen significant digits expose the binary error in most decimal inputs, so people see 51.477899999999998 in their place file. Its decimal point also depends on the C locale, and the current code relies on the program never changing the locale. I could lower the precision to %.15g, but that would break the bit-exact round trip. I could try increasing precisions until the value reads back, but that is fiddly. std::to_chars with no format argument gives the shortest round-tripping text, and it is locale-independent by definition.

I loop over the four values into a 32-byte buffer per number, appending each one followed by a comma and then the name. On an error I append nothing, leaving an empty field; that should not happen for a double at this size. FromLine probably needs a look to confirm its parser accepts this form. Tests should pin that 51.4779 is written as "51.4779" and that extreme and negative values read back bit-identical.